Finding a camera's command extension unit from a V4L2 node is currently buried as a private helper inside the Linux capture device class. That makes it hard to test and impossible to reuse. The lookup should be a query that the USB sysfs helper answers for a node name, with the same behaviour as today. It should also be covered by tests against a fake sysfs tree, including devices that lack the unit.

Today the capture device's `extensionUnitId()` does the work itself. It asks `_usb.interfaceDirOfNode` for the node's interface folder and reads `bInterfaceNumber`, accepting it only if it is one or two hex digits. If the number is unreadable it falls back to -1, meaning any VideoControl interface. It then reads the raw `descriptors` file from the parent device folder and hands the blob to `kxuvc::findExtensionUnit` with `kCommandUnitGuid`. None of this depends on the capture device. It is pure sysfs work, and `SysfsUsb` already takes a root path, so tests can point it at a fixture tree. I'm moving the body unchanged into a `commandUnitOfNode` const member of `SysfsUsb`. The descriptor header include goes with it, and the device now just calls `_usb.commandUnitOfNode(baseName(_device.node))`.

The test should check several cases against the fixture tree. With no descriptors file, the result is -1. Once the camera's descriptors are written, the unit ID comes back as 6. A second camera whose node is also on interface 0 but whose device lacks the unit must return -1. An unknown node must also return -1.